Right now the program can only use draw definitions that already exist, and tickets can only be added one number at a time. I want File menu commands to create a new draw type, to edit the draw selected in the file list, and to add a run of consecutive ticket numbers. When a draw is saved into the folder being shown, it should appear in the list without losing the current selection or the results of a check. A ticket or draw file named when the program starts should also open directly.

Today the main window's File menu has the results commands, the separator `N4`, Exit, and About next to it on the bar. The selection page browses folders and draw files through `DirectoryListBox1` and `FileListBox1`, and the check page holds the ticket list in `state_.ticketList` behind `ticketNumbers_`. Nothing in the window opens a draw for editing or writes a new one. The only way to add tickets is one number at a time through `AddTicketNumber`. The draw editor (`TForm3`) and the consecutive-numbers dialog (`TForm4`) need entry points here.

I'll build the three actions in their own `BuildDrawMenuItems`, called at the end of `BuildMenu`, and insert them before `N4`. That places them after the results command while the existing items keep their positions. The shortcuts are Ctrl+N, Ctrl+E and Ctrl+R. Edit only makes sense with a draw selected, so `N6` starts disabled. `UpdateDrawCommands` then tracks `FileListBox1`'s `Change` signal and checks `SelectedIndex() >= 0`.

For editing, I won't go through the normal selection path. As the startup code notes, that path reads an unreadable draw as an empty one, and opening an empty editor over a broken file would invite overwriting it. `N6Click` therefore loads with `TProfileFile::Load` directly and hands the result through `LoadDefinition` into `TDrawDraft::FromDefinition`. Creating a new draw passes a default `TLotteryDefinition` and an empty path. Both cases go through `OpenDrawEditor`, which also gives the editor the folder being shown. The editor is modeless, so the selection can change while it is open. I capture the path that was selected when it opened and compare the current selection against both that path and the saved path when `Saved` fires.

The save handling is the delicate part.
- If the saved file is not in the folder being shown, nothing changes. Comparing folders needs the file's directory resolved the way the browser resolves the folders it shows, so `DirectoryOf` canonicalizes it. It falls back to the raw text on error and handles a bare name as "." and a top-level file as "/". I should confirm that `FileListBox1->Directory()` really holds the canonical form.
- If the saved draw is the selected one, `ShowDefinitionFile` relists and reselects it so the new contents are read again.
- Otherwise the list must pick up the new file without any selection change firing. A fresh selection would reload the draw and discard check results. So I relist under a `QSignalBlocker` and restore the previous selection by name, since the index may shift.

`ShowDefinitionFile`, `ShowTicketFile` and `AddTicketNumbers` become public because the startup code opens a file named on the command line. `ShowDefinitionFile` enters the folder, relists, selects the file by name and switches to the selection page. `ShowTicketFile` reuses `OpenTicketFile` and switches to the check page. `AddTicketNumbers` appends to `state_.ticketList` inside a `TLineListModel::ResetScope`, so the view resets once rather than per line. `N7Click` passes a callback to `TForm4` that adds the numbers and then switches to the check page, so the new numbers are visible.

Tests should cover:
- The menu order, with the three items directly before the separator.
- `N6` becoming enabled and disabled as the selection changes.
- Saving a new draw into the shown folder lists it while keeping the old selection and not reloading.
- Saving the selected draw reselects it and shows the new contents.
- Saving into another folder leaves the list alone.
- Editing an unreadable file reports an error instead of opening an empty editor.
- A run of consecutive numbers lands at the end of the ticket list in order.